In the string grid, Tab and Shift+Tab should move across the cells that take a value, row after row. Today nothing models this. At the end of a row, Tab should go to the first editable cell of the next row, and Shift+Tab should go back across a row's start. Fixed cells should be skipped. A fixed cell that code has made current should still lead into the editable area. At the last or first editable cell, the key should leave the grid for the next or previous field. Every move should count as a user selection and fire the click event. People fill tables with the keyboard, so this matters.

StringGrid has userSelectCell, which makes a cell current and then fires OnClick. It has no idea of Tab order, so keyboard traversal has nothing to ask. I am adding userTab(Tab::Next or Tab::Previous). It computes the next or previous non-fixed cell, row after row, and calls userSelectCell when one exists. It returns false when there is none, which tells the view layer to let focus leave the grid. I keep the order logic in the control, not in the Qt binder, so it can be tested without widgets and the binder only translates keys.

The rules are these. The non-fixed columns run from fixedCols_ to ColCount()-1. If that range is empty, or fixedRows_ is not below RowCount(), no cell takes a value and userTab returns false without moving. For Next, a current cell inside the fixed rows jumps to the first editable cell. A current cell in a fixed column moves to the first editable column of the same row. Otherwise it steps right, or wraps to the first editable column of the next row, and it returns false past the last row. For Previous, it steps left while still past the first editable column and inside the non-fixed rows. Otherwise it wraps to the last editable column of the row above, and returns false once that row would be fixed. This means Shift+Tab from a fixed cell at column 0 goes to the end of the previous row, and Shift+Tab from a fixed top row does not move.

The test should be a table-driven case over a 3×3 grid. It should cover plain moves, wrapping both ways, both ends, fixed cells set current from code in column 0 and row 0, a grid with no fixed cells, and a grid whose columns are all fixed. Each case checks the return value, the final Col and Row, and that "click" fires only when the cell moves.

The binder also needs changes. The grid view has to route Tab and Backtab, including from an open cell editor, through userTab. It has to keep what was typed, keep the view's current index in step, and pass focus on when userTab returns false. Those paths get their own binder and table-editor tests.